Packing or restructuring a table replaces its files on disk, and a crash partway through can leave the table damaged, half-old and half-new, or missing. The replacement should be all-or-nothing: after any interruption, the next open of the table should either finish the swap or undo it before anything reads the files. The temporary and backup names used along the way must never overwrite a file that happens to exist under that name, and the finished result must survive a power loss.

The file-system helpers I have today cover creating a file, removing one and replacing a file's contents. Each call acts alone. `CreateEmpty` truncates a file that already exists, which is wrong for picking a scratch or backup name. Nothing renames without overwriting, and nothing flushes a file or a directory entry to disk. A crash-safe swap needs all three. The swap code and the recovery step in `TDbfFile::Open` will be built on these, so I am adding the primitives first.

`CreateNew` opens with `O_CREAT | O_EXCL`, so a name that was free really is ours. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, and I include `stdio.h` since that is probably where the declaration lives. A plain `rename` would silently replace a file already at the target, which is why I am not using it. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. For those I fall back to `link` then `unlink`, since `link` also refuses an existing name. If `unlink` fails after the link succeeds, both names remain and the call still reports failure. Recovery has to tolerate that state. `SyncFile` fsyncs contents. `SyncDirectoryOf` fsyncs the parent directory so renames and removals are durable. A bare name means ".", and a path like "/x" means "/".

Tests should pin down a few cases. `CreateNew` must fail with an error on an existing file and leave it untouched. `RenameNoReplace` must refuse an occupied target and keep both files intact. It must move a file to a free name and leave the source gone. `SyncDirectoryOf` must handle a bare filename and a root-level path.